When a grid cell is narrow, the editor that opens in it is only as wide as the cell. For spin boxes, date edits and drop-down lists, the arrows and buttons then crowd out the value, so users cannot see what they are typing. These editors should always be wide enough to show their value in full. Plain text editors can keep scrolling as they do now.

Today GridDelegate::updateEditorGeometry sets the editor to the cell's rectangle. Where a column has a button, it trims the right edge back to just before that button. Nothing stops the editor from being narrower than it needs to be. A QAbstractSpinBox, QComboBox or DateTimeEdit spends part of its width on its own arrows or drop-down, so in a narrow column the digits or date get clipped. The fix is to finish with a widening step. For those three editor kinds I keep the geometry already computed and set its width to the larger of that width and the editor's sizeHint width. The editor can then reach past the cell's right edge rather than cut its value.

I considered widening the column instead, but that changes the view's layout just because the user started editing. Letting the editor overhang is less disruptive. I limit this to editors with buttons beside their text. A plain line edit scrolls its text, so it can stay cell-sized. Because I only ever take the max, a cell that is already wide enough is left as it is. The step also runs after the button trim, so a spin cell with a button could now overlap that button; that case probably needs a look.

The test should make a spin column with a wide range and decimals, shrink its header section to almost nothing, and open its editor. It should then check that the spin box's width is at least its sizeHint width. The file also needs the QAbstractSpinBox include if it doesn't have it already.